When protecting the library with a password, the confirmation button stays disabled while the confirmation differs from the password, and pressing Return then does nothing. Nothing tells the user why. The sheet should say that the confirmation doesn't match, but not while the user is still typing it correctly up to the password. It should say so once a character differs, or once the user presses Return with a confirmation that falls short. The message should go away as soon as either field is edited, or when the form is reset.

Today `canSubmit` needs at least `minimumLength` visible characters and `password_ == confirm_`. When that fails, `submit` just returns, so a refused Return leaves no trace the QML could show. A plain "confirm differs from password" flag would be wrong: it would be true after the first keystroke of every confirmation. So I'll expose a read-only notifying property on the form. It is false unless we are protecting (`protect_`), not yet `applied_`, the confirmation is non-empty, and it differs from the password. Within that, it becomes true when `confirm_` is not a prefix of `password_`, or when a new `askedWithMismatch_` flag is set.

`submit` sets the flag only on the refusal branch, and only for a non-empty confirmation that differs. It doesn't cover a password that is too short but confirmed equally, because that is a length problem, not a mismatch. `setPassword`, `setConfirm` and `reset` clear the flag, since typing anything means the user should be told afresh.

The change notification belongs in `fieldsMayHaveChanged`, tracked with a `lastMismatch_` just like `lastCanSubmit_`. It has to come before the early return taken when `canSubmit` is unchanged, because a refused Return leaves `canSubmit` false. `reset` must also call `fieldsMayHaveChanged` after clearing the flag and `setApplied(false)`, so the property settles. Whether becoming applied re-evaluates the property probably needs a look. The header also gets the property, the signal, the two members and an updated `submit` doc.

Tests should pin down the following. A prefix of the password gives false, and a differing character gives true. Return with a short prefix gives true, and the next keystroke in either field clears it. `reset` clears it, and unlock mode never reports it.